An administrator today has no way to see who is connected to the server: which sessions are open, from where, under which client id, and which term each session has chosen for DBCon and DBCon2. The server metrics also do not count how many term databases are currently attached. I want each session to report its client id and chosen terms for an administrator's sessions listing, and I want the metrics to track attached databases. Both matter when diagnosing load or deciding when it is safe to restart.

Right now SetDB just forwards to connections_.SetDB, so nothing outside the connection objects remembers which term a session asked for. The transport is gaining a per-session snapshot that can ask the module to describe itself, so TServerMethods1 needs a Describe override. It reports FClientId and the term names for DBCon and DBCon2, and uses null when no term has been chosen. Describe can be called from any thread, so I store the two terms beside FClientId under client_id_mu_ and do not read the connection objects directly. That way the admin view never touches the db connections while a request is using them.

In SetDB I resolve the connection with connections_.Connection(ADBCon) and compare its address with DBCon() to decide which field to update. I record the choice even when opening fails with db::Error, because the next request opens it again, so the chosen term is still the session's intent. I then rethrow. Any other exception leaves the recorded term unchanged, which I should keep in mind.

For the attached-database gauge, I hook OnOpened and OnClosing on both connections in the constructor and change databases_attached only when Metrics::IfEnabled() returns something. This relies on open and close being paired, so a failed open must not fire OnClosing later. That pairing still needs a look in db::Connection. A test should check that Describe gives null terms before SetDB, keeps the term after a failed open, and that the gauge returns to its start value after a session opens and then closes both databases.